The rule that keeps an advanced-colour percentage within 0..MaxAdvColors is written twice today. The flat mark control has its own private helper, and the flat button calls std::clamp inline in three setters. The two copies could drift apart. Every control should apply one rule, defined beside the type it constrains.

Right now TFlatMarkControl keeps a file-local ClampAdv in an anonymous namespace, and its three SetAdvColor* setters call it. TFlatButton's matching setters each call std::clamp(Value, 0, MaxAdvColors) directly, with a comment explaining the bounds. The two agree today, but only by coincidence. If anyone changes the range or the rule in one place, the other will not follow.

I'll put a constexpr clamp in the header next to TAdvColors and MaxAdvColors, so the bound and the rule that enforces it live together. That header needs <algorithm>. I'll delete the private helper and point all six setters at the shared function. The two controls I know about are only the places I've found so far. Other controls probably have AdvColor setters too, and I still need to search for those. A test should check that 0 and 100 pass through unchanged, that negative values become 0, and that values above 100 become 100. Because the function is constexpr, static_asserts can do part of that checking.